When a file-size limit (ulimit -f) is in force and a settings file is written past it, the process gets SIGXFSZ and dies without a word, and the settings are lost unsaved. The save should instead fail and report that the settings could not be saved, the same way it does for a full disk.

WriteAll loops over ::write until every byte of the string is out, and it probably treats a failed write as a failed save that the caller reports. A write past RLIMIT_FSIZE does not just return an error, though. The kernel raises SIGXFSZ first, and that signal's default action ends the process. So the error path is never reached, and the user gets no message. If SIGXFSZ is ignored, the same write fails with EFBIG instead. The existing error handling then turns that into a "could not be saved" report, as with ENOSPC.

I don't want to ignore the signal for the whole program. That changes behaviour for any other code, and for any embedding application, that may rely on its disposition. Instead I'll use a small RAII guard inside WriteAll. It installs SIG_IGN with sigaction, keeps the previous action, and restores it in its destructor. It only restores if saving the old action succeeded. It should not be copyable. The signal disposition is process-wide, so another thread writing during that window also sees EFBIG instead of the signal. That is an acceptable side effect for the length of the write. A test should set a small RLIMIT_FSIZE, save something larger than it, and check that the process survives and the save reports failure.